The test disk that fails chosen operations can already fail flushes, truncates and removes, but it cannot fail reads. That leaves a gap: nothing checks how the engine handles a file it cannot read back. One case is the log scan at open, which today takes a failed read for the end of the log. Tests need a way to make reads of the file fail past a chosen byte, as a disk with an unreadable sector would.

The failing file system gets its control from the seam. Its open wraps the real one, and it overrides sync, rename and the other operations that change the disk, failing each one when its atomic flag is set. Reads never reach it today. A File's pread calls the kernel directly, so the only way to make reads fail is to route them through the seam as well. The seam interface is gaining a virtual read whose default reads the real descriptor, and File::pread will use it when a seam is installed. Here I override that read. I add an atomic offset, fail_reads_from, whose default is UINT64_MAX, so by default no read fails. A read fails with EIO when it is non-empty and at + n goes past fail_reads_from; otherwise it goes to real().read.

Reading the condition exactly: a read that ends exactly at the offset still succeeds, and one that covers any byte at or after it fails. A read of zero bytes never fails. I use an offset rather than a plain boolean so that a test can let the header read succeed and fail only later frames. A test should set the offset inside the log's frames, reopen the log, and check that the open fails with an I/O error instead of quietly dropping the frames after that point.